The GUI only reports arrow keys, zoom and printable characters. Home, End, Page Up, Page Down and F11 produce no key events, and Shift with a non-character key cannot be told apart from the bare key. Bindings need these keys and their shifted forms.

Today the header defines key codes only for the arrows (0x1001 through 0x1004) and the keypad zoom keys. The SDL side maps a fixed table plus printable ASCII and ignores modifiers entirely, so a binding cannot ask for Home, Page Down or F11, and cannot ask for Shift+Right. I am giving Home, End, Page Up, Page Down and F11 codes in the existing 0x10xx range, next to the arrows. Their low bytes (5 through 0x0B) are not characters any binding matches on, so only the full code counts.

For Shift, I am not adding a separate modifier field to the event. I am defining a flag bit, 0x10000, that is ORed into the code. That way Shift+Right is simply a code of its own, and matching stays plain equality. Character keys must never carry the flag, because they report their unshifted character and Shift+'=' has to stay '='. The translator therefore applies the flag only to codes above 0xFF and needs the modifier state passed in from the key event. In the table, Page Up and Page Down auto-repeat, while Home, End and F11 do not. A test should pin down that Shift+Right, Shift+'=' and a repeated Home each produce the expected code, or no event in the case of the repeated Home.